In the summary window, the header captions can be cut off at the size the window opens with. This is worst in Slovak, where the last column reads "Počet záznamov" and ends in an ellipsis. That count column also still stands left-aligned, as does its total under the grid, while the income, expense and balance columns and their totals are right-aligned. Every header should show whole in every language at the opening size, and the counts should line up on the right like the amounts. Truncated headers and mixed alignment make the summary hard to read.

Today the summary grid has five columns sized by `ColumnPercents`. The three amount columns (1, 2, 3) are right-aligned through `AlignAmountColumns` and widened by `FitWidestTexts`, with column 0 giving up the room. The callback passed to `FitWidestTexts` only makes sure the total label under each amount column fits: its text advance plus 8. Nothing accounts for the header caption. The fifth column (column 4), the number of entries, is not in the list at all, so it keeps its percent width and left alignment. A long caption there or over a narrow amount column gets elided by the header view.

The fix is to treat the count like the amounts. I'll widen the column array from three to four entries, covering 1 through 4, and rename it `NumberColumns`, since the count is not an amount. The same array then drives `AlignAmountColumns` and `FitWidestTexts`, so column 4 becomes right-aligned and fitted to its widest value. Column 0 stays the only giving column, which is reasonable because its row text can elide without losing meaning.

For the headers, the fit callback should return the larger of two widths: the total label's width as before, and the width the header section needs for its caption. I could measure the caption with the header's font metrics and add a guessed padding. That would drift between styles. Instead I'll build a `QStyleOptionHeader` from the header view, with the section, the caption text from `Cells(col, 0)` converted with `Ansi`, and the header's font metrics. I then take the style's `CT_HeaderSection` size for it. Some styles report less than they later draw with, so I'll also require the text width plus two `PM_HeaderMargin` plus one pixel. The extra pixel guards against rounding where the text would otherwise elide at an exact fit. A small helper in the anonymous namespace keeps this out of `FormResize`.

The `lpol` label has to follow its column. It currently has the default alignment, and the loop that sets right alignment and an indent of 4 covers only the three amount totals. I'll move that loop after `lpol` is created and include it. `lpol` gets an indent of 4 + 3 because its label reaches 3 pixels past its column. With the same indent as the others, its text would sit 3 pixels off from the column's right-aligned numbers.

Edge cases: a language switch changes the captions, so the fit must run again afterwards. `FormResize` is hooked through `RefitAfterChanges`, which probably covers the retranslation, but that needs a check. The combined widths must still fit the viewport. If the number columns grow, column 0 shrinks, and I should confirm `FitWidestTexts` caps that rather than pushing a horizontal scrollbar. `QStyle`, `QStyleOptionHeader` and `QHeaderView` need includes.

The existing alignment test has to treat column 4 as an amount-like column. A new test should open a summary window at its default size, in English and then after switching to Slovak. For every column it should assert that the section size is at least the caption's advance plus twice the header margin. It should also assert that the column widths sum to no more than the viewport width, and that the Slovak caption of column 4 is "Počet záznamov". Finally it should check that column 4's cells and `lpol` are right-aligned, and that `lpol` is at least its text advance plus 8 wide.